The engine still calls the per-disk check file a "sum" in many places. We have BeginSums, SumsText, sumsText_, written_.sums, FindChunkSum, unsummed_, and a settings field named sums. The read-back of written data is called CheckOnMedium or VerifyFromMedium. That is easy to confuse with the set check, which compares chunks against their check files. User-facing text already says "check file". The code should use the same words: check file for the file of digests, read back for re-reading from the medium. Behaviour must not change.

In the split step, the check file is handled under the name "sums". BeginSums creates the file at full length using SumsText({}). It stores the handle in written_.sums, so the room measurement leaves space for it. After the copy, SealWithSums writes SumsText(digest_.Value()) into sumsText_, seeks to 0, rewrites the file, and seals it together with the chunk. Check() then reads the check file back beside the chunk through CheckAsideOnMedium, and reads the chunk through CheckOnMedium. INFO.FIL is read back through CheckOnMedium as well. Meanwhile the Reason values are already kCheckFileWrite and kNoCheckFiles, the comments say "check file", and the path helper is CheckFilePathOn. The code talks in two vocabularies at once.

The second confusion is "check" itself. CheckOnMedium and VerifyFromMedium mean "re-read what we just wrote and compare digests". The set check module (CheckNextDisk, ReadAgainstSum) also "checks", but against the check file. Renaming the read-back helpers to ReadBackOnMedium, ReadBackAsideOnMedium and ReadBackFromMedium, in a header named medium_read_back, matches the type already called ReadBackVerdict and the ReadBackProgress callback. That leaves "check" for the check file and the set check.

I could add aliases and keep the old names for a while. This is internal engine code, though, so a clean rename across all callers is simpler. It also avoids leaving two names for one thing, which is the problem in the first place. In the split step I rename BeginSums to BeginCheckFile, SumsText to CheckFileText, SealWithSums to SealWithCheckFile, and sumsText_ to checkFileText_. The future in Check() becomes checkFileRead, and its result becomes checkFileReadBack. The member of SplitFiles becomes checkFile, so that struct's definition and every user of it have to follow.

Outside this file, the join step and the set check use ChunkSum and FindChunkSum from chunk_sum.h. Those become CheckFileEntry and FindCheckFileEntry in check_file_entry.h. The join step's FindSum and MatchSum become FindInCheckFile and MatchCheckFile. unsummed_ becomes withoutCheckFiles_, and TellIfUnsummed becomes TellIfWithoutCheckFiles. The setting settings().sums becomes settings().checkFile. That field probably also has a settings loader or UI binding that I still need to look at, in case it is persisted under a key name that would then have to stay stable. The set check's ReadAgainstSum becomes ReadAgainstCheckFile. Some of the longer call sites will need reflowing to stay within line length, and the read-back source file has a stray blank line and a misaligned parameter I can tidy while I'm in it.

The edge cases are all about not changing logic. When setIdentity is empty, BeginCheckFile must still return nullopt and leave the file unopened. DigestIfChecked must still key off whether the check file handle is set. Check() must still skip the aside read when the text is empty. The chunk's read-back failure must still take precedence over the check file's, because the check file result is assigned only when the chunk passed. On disk 1 the check file text must still carry INFO.FIL's line before the chunk's line.

Existing tests should pass once their identifiers are updated. A split followed by a join should still produce and match check files, including a run whose disks carry no check files, where joins report kNoCheckFiles once. A disk whose check file is damaged, or belongs to another set, should still get the same verdicts from CheckNextDisk. I'd also grep for leftover "sum" identifiers so nothing is missed.